Plinth invoice documents pick their delivery moment by comparing an invoice's TimeDue with its Date. TimeDue should be used only when the two are more than 12.5 minutes apart; otherwise Date should be used. At some times of day, though, invoices whose due time is exactly 750 seconds after (or before) the invoice date get TimeDue anyway, because the gap comes out a hair over the limit. Exactly 12.5 minutes apart must always count as "not more", whatever the time of day. One millisecond beyond that limit should still switch to TimeDue.

Right now GetInvoiceData reads TimeDue and Date with StrictTime and takes the absolute difference of the two TDateTime values. It multiplies that by 24 and 60 and compares the minutes against kDueToleranceMinutes (12.5) with a strict greater-than. The chosen moment is then formatted into delivery_date and delivery_time. TDateTime is a day fraction, and most times of day cannot be stored exactly. So two instants exactly 750 s apart can subtract to something slightly above 12.5 minutes. That trips the strict comparison, and the code picks due when it should pick date. The existing test only uses invoice date 14:07:09, where the rounding happens to fall the right way, so it never sees the problem.

Nudging the floating-point threshold with an epsilon would only move the edge, and it would blur the one-millisecond-over case. I'd rather compare in an integer unit where equality is exact. I round each instant to whole milliseconds from its day value and take the absolute difference as a long long. Then I compare that against a tolerance of 750000 ms. This probably relies on a kMsPerDay constant already in scope, which I still need to check. It also needs cstdlib for llabs alongside cmath for llround. The header constant changes from minutes as a double to milliseconds as an integer, and its comment should say that exactly 750 s apart is never "more". The old constant is probably used nowhere else, but I'll check before removing it.

The edge cases are the boundary in both directions and fractional seconds. With due before date, the absolute value keeps it symmetric. A due that is 750.001 s later is 750001 ms apart and must pick due. Rounding to milliseconds is fine because the inputs are no finer than that. The next-day case and the ±13 minute cases must keep behaving as before.

For the test, each case gets its own invoice date, with the old 14:07:09 rows kept through a shared constant. I add rows at 00:00:07/00:12:37 and 00:01:25/00:13:55, which are exactly 750 s apart in day fractions that come out slightly above 12.5 minutes in floating point. I also add the reversed pair and a 00:12:37.001 due that crosses the limit. Failure messages should print both the invoice date and the due value so a failing row can be identified.